Operators can only look for a parcel's recording in the day that is currently listed. When a customer asks about a parcel from another day, they have to guess the day and page through lists by hand. The workstation should take a parcel or invoice number, find the day that holds it, switch the list to that day and select the matching row. If nothing matches, or if work is running and the list must stay where it is, the operator should get a clear message in the history instead of a silent no-op.

Today the workstation only lists one day at a time: `loadRecordings` and `rebuildList` fill `m_list` for `m_workingDay`, and nothing can look past that day. The new entry point takes the operator's text, trims it with `common::trimText`, and returns nothing for blank input. It hands the search to a recordings-side helper that scans the other days. When a day is found, it calls `setWorkingDay` and `loadRecordings`, then walks `m_list.rows()` comparing `fileName` and returns the matching row index. If the file does not appear in the reloaded list, which is probably possible for a clip that is not yet settled, it returns nothing rather than a wrong row.

The main hazard is the working day. `runWorkPass` purges, rebuilds, marks from the ledger and sends for `m_workingDay`. If a search moved the day while work is on, or while a pass started by hand is running, the next passes would run against the searched day. So I refuse the search when `working` or `m_passRunning` is set and report a history message. I chose this over saving and restoring the day around the search, because the list the operator is looking at is the point of the search. Restoring it would undo what they asked for. A failed search reports the not-found text followed by the search text.

While I am in this class I am also tidying names that mislead. `m_Stop` is true while the workstation is working: `StartWork` sets it and `StopWork` clears it. That reads backwards next to the new guard, so it becomes `working`. The other renames follow the same pattern: `Timer_JobTimer` becomes `onJobTimer`, `StartWork` and `StopWork` become `startWork` and `stopWork`, and the state fields get plain names (`recordingsRoot`, `baseUrl`, `listUploadUrl`, `maxKbps`, `homePath`). The free functions in config, recordings and upload move to lower camel case, and `HomePaths` now lives under `logs`. The upload flag becomes a boolean, so `markNotSent` calls `setSent(row, false)` and no longer needs the recordings texts.

Settings loading currently hides its decisions inside `config::LoadSettings`, which both mutates the state and writes the log. I am changing it to `readSettings`, which only reports what the file says: nothing when there is no file, a failure when the file cannot be read. `loadSettings` then decides what to apply. A missing file leaves the state alone. An unreadable file logs the read failure and changes nothing. A speed cap that is not a valid number sets `maxKbps` to 0 and logs that the limit was ignored, while the root and retention days are still taken. `settingsChanged` is emitted only when values were applied.

In `sendPending` the catch-up was gated on `!report.ledgerNotSaved`. I would rather gate it on what `uploadPending` returns, so the pass itself says whether it is safe to continue. That probably means its return is false exactly when the ledger could not be saved, and I need to check this in the upload code so the condition keeps its meaning. The stop predicate passed to `catchUp` still captures `working` at the start and ends the catch-up once it drops.

Tests should pin down several things. A search while working, or during a hand-started pass, reports its message and leaves the day unchanged. Blank text returns nothing. An unknown number reports not-found with the text. A hit switches the day and returns the right row. For settings, tests should cover a missing file, an unreadable file and a bad speed cap, each with its log entry and resulting state. The existing list tests also need to move to the boolean flag and the new function names.